Several sources in the telecontrol splitting code, and its unit and fuzz tests, do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments in the test case tables are padded to alignments that the formatter would not produce. Running the formatter therefore rewrites these files, so any format check fails and unrelated changes pick up formatting noise. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so that formatting stays stable and reviews show only real changes.

The splitting functions work as intended. The problem is layout. In the implementation, `commandEchoes` builds `rest` from `command.takeCopies` with a lambda, all on one line. The `for` header in `findFramePair`, the `joined` calls in `iec101FirstFrame` and `dnpFrameList`, and the out-of-line signatures of `SplitCommandEchoes`, `SplitRepeatedCommand`, `SplitIec101Command` and `BreakAtFixedFrames` are also single lines. All of them run past the column limit the formatter enforces, so the formatter breaks them. Until the files match its output, every run produces a diff.

I want the output to be exactly what the formatter itself produces, not a hand-wrapped version. If I wrap by hand, I will pick slightly different break points and the next run will fight me. That decides the shapes. The lambda assignment breaks after the `=` and indents the continuation. The `for` header continues its increment clause aligned under the init. The long `joined` in `iec101FirstFrame` breaks right after the open parenthesis, because the braced list fits on one continuation line. Member definitions put `int commandLength) const` on a line aligned with the first parameter. In `dnpFrameList` the brace list is repacked, so the verdict text for `verdict` now starts a new line. The order of the pieces does not change.

The same rule applies outside this file. In the class declaration, the `SplitFrames` parameter list moves `progress` to its own line, and `SplitRepeatedCommand` wraps. `SplitCommandEchoes` is only a little shorter and stays on one line, since it fits. The fuzzer's `requireSameCharacters` calls for `SplitCommandEchoes`, `SplitIec101Command` and `BreakAtFixedFrames` wrap their message strings. In the unit tests, trailing comments in the case tables were hand-aligned. The formatter aligns comments only across consecutive commented lines, and only where the aligned comments stay within the column limit, so the `N4F` and variable-frame comments shrink to one space. The command-echo block is realigned as two groups. One CDT case is joined back onto one line because it now fits, and the D709 case is split. Some long `EXPECT_EQ` and string initialisers in the frame-list and capture-filter tests also wrap.

Edge cases are about meaning, not layout. String literals and comment text must stay exactly as they are. That includes the verdict texts, the `\r\n` sequences and the test messages, since the fuzzer compares characters. No expression can be reordered: `3 * *frameLength - 1`, the `8 + 2 * ... + 4` frame size and the `substr` cuts must read the same. Wrapping inside a braced list is harmless to the meaning of `joined` as long as the elements stay in the same order. Long lines elsewhere in the project probably need the same treatment. I still need to check which other files the formatter touches before I call the tree clean.

There is nothing new to test in behaviour. The existing tests are the guard: `SplitFramesSc1801AndN4f`, `SplitVariableFrames`, `CommandEchoesAndRepeatedCommand`, `SplitSimulationFramesCdt`, the DNP frame list and the capture-filter tests should all pass unchanged. The fuzz target should still build and keep its character-preservation checks.

The check that matters here is the formatter itself. Running it over these files afterwards should leave them unchanged, and a format check in the build should pass. A quick look at the rebuilt output is a useful second check: the compiled code should not differ, since only whitespace and line breaks moved.